Drawing a large swarm means reserving batch space one quad at a time, with a full growth check on every call. We want a way to reserve room for many quads in one request, so the caller can lay them out in place. It should fail cleanly, leaving the batch unchanged, when the batch cannot grow that far.

Today the header offers only single-quad reservation. QuadBatchAppendSpace is the inline fast path. QuadBatchAppendGrowing handles the slow path, checking count against QUAD_BATCH_MAX_VERTICES - QUAD_VERTICES before growing. A swarm drawer that wants to write N quads directly therefore loops N times. I plan to declare a multi-quad reservation next to those two and turn QuadBatchAppendGrowing into its one-quad case, so the growth logic lives in one place. The graphics layer can then wrap it for a device-checked "space for count quads" call that the batched enemy draw uses.

The limit check has to happen in quads, not vertices. Computing quads * QUAD_VERTICES first could wrap, so I divide the remaining vertex room by QUAD_VERTICES and compare against that. A count of zero returns null rather than a pointer to no room. On any failure the batch must be left as it was. Tests should pin these down:
- zero quads returns null;
- a count just over the limit is refused, and so is a huge count that would wrap;
- an exact fit succeeds;
- a failed growth leaves count and capacity untouched.